Exporting an edit with many sections freezes the window. After the destination is confirmed, the composition is laid out on the interface thread before the export begins, and with a long edit that takes a noticeable while. The window should stay responsive during that time. Cancelling should still stop the export. A second export must not be able to start while the first is still being prepared.

Today the export flow's confirm asks m_makeJob for an ExportJob that already holds a finished composition. For a full export, the section edit controller builds that composition inline by calling createOneVideoSection and createOneAudioSection over the whole list, and all of it runs on the interface thread. isExporting only checks m_exportSession, and cancelExport only reaches a running session. I want the job to carry a builder instead, a std::function that returns the composition and works only on copies of the list, the asset and the duration. Confirm would run that builder on a worker and continue in a separate startExport once it finishes. I am keeping the composition field so that jobs which are cheap to build still go straight through.

The gap in the middle needs state. While the build runs, a flag m_building should make isExporting true, so that a second export cannot start. cancelExport sets a cancelled flag only if a build is in progress. The worker's completion then reports Cancelled rather than starting the session. I read the chosen quality before the build starts, because the save panel may not survive until the build finishes. A null composition falls through to the existing failure path. Tests should check three things: isExporting stays true during the build, a cancel during the build ends in Cancelled, and a null build ends the flow.